In edit mode, a selected control's frame and its right and bottom resize handles are drawn as part of that control's own overlay. A neighbouring control that sits above it in the stacking order can therefore cover a handle. It can also take the press meant for that handle, so the user cannot resize a control whose edge lies under another one. The selection frame and handles should always be drawn on top of every control and should receive their presses. They must still stay over the widget as it moves or is reparented, and hide when the widget hides.

Today the overlay takes the frame from the bridge with takeSelectionFrame(this), so the frame lives under the overlay and shares its place in the z-order. The overlay overrides contains() so that handle presses land on it. It also turns hover on when there are handles and sets the cursor in hoverMoveEvent. Its own mouse handlers run the resize gestures. Any sibling control stacked above the overlay hides the handles and wins the hit test. The cause is structural: the handles can only be as high as the control they belong to.

Raising the control's z while it is selected would reorder the panel and still lose to later siblings. Instead, the bridge will probably parent the frame to a selection layer of the canvas that sits above every control. That has three consequences for the overlay. First, it no longer receives the handle presses, so it needs invokable entry points: pressHandle, moveHandle, releaseHandle and cancelHandle. The frame's handles call these with points in the overlay's coordinates and an edge of Qt::RightEdge or Qt::BottomEdge. A cancel ends the resize where it got to. Second, the contains() override and the hover and cursor handling go away, since the frame's handles own that now. Third, I factor the gesture logic into startGesture, moveGesture and endGesture plus isResizing, so that mouse events and handle calls drive the same code.

Placement is the subtle part. While the frame sits on a separate layer, I map the overlay's origin into the layer and copy its size and visibility. Any item between the overlay and the layer can move, so followPlace connects to xChanged and yChanged on each ancestor up to the layer, and on the layer itself. It connects to parentChanged on the chain too, and rebuilds its connections when any parent changes. The connections are kept in m_placeConnections and dropped when the decoration is released. The destructor must also delete frames the overlay owns but no longer parents visually, so it collects its direct QObject children as well as its child items.

Tests should check that a handle lying over a neighbouring control still shows on top and still resizes when dragged. They should also check that a body drag ends under the pointer, within half a grid step. The tool tests change with this: a move now goes to the nearest grid step, as a handle's does.